Reference-counted objects are easy to misuse today, and the misuse goes unnoticed. Wrapping a fresh `new T` in a reference holder silently adds a second reference, so the object leaks. A stack or member object can be destroyed while a holder still points at it. A heap object can be deleted with its reference never released. Failed assertions are also swallowed by ordinary `catch (std::exception&)` handlers and treated as bad input. I want these mistakes made impossible or loud in debug builds. Assertions must reach the top-level handlers, and there should be a way to assert that code runs on the right thread.

Right now `TRef<T>` has a constructor that takes a raw pointer and adds a reference to it. The existing test relies on that: constructing `TRef<TTracked> extra(raw)` raises the count to 2. The danger is that `TRef<TTracked>(new TTracked)` compiles and looks correct, but it leaves the count at 2, and the object never dies. I want the raw-pointer constructor gone, so a raw pointer has to go through `Adopt` or a named `Share`. The reader then sees at the call site whether a reference is being taken over or added. A compile-time `static_assert` that `TRef<TTracked>` is not constructible from `TTracked*` pins this down better than any runtime test could. Both `Share(nullptr)` and `Adopt(nullptr)` should yield an empty holder, so callers don't need a null check first.

The second gap is lifetime. A `TRefObject` starts with its creator's reference and can live on the stack or inside another object. Nothing currently stops it from being destroyed while a `TRef` still holds it. I plan a debug-only check in the `TRefObject` destructor that fires when the count shows more than the creator's reference, or when a heap object was deleted without releasing. The message reads "Object at … destroyed while still referenced (count N)", and it is reported through the usual assertion text. The hard part is avoiding false alarms. A stack object that was never shared, or was shared and given back, must pass. So must a member of a heap object that is released normally, a constructor that throws partway, and elements a `std::vector` builds in place. An object that is released and later freed with its count at 0 must also pass; the `TKeptAlive` helper with `Free()` probably covers that path. I want every one of these cases in a single test that simply must not abort. These cases are probably why the check has to distinguish heap objects from non-heap ones, rather than simply requiring the count to be 0.

The two misuse paths are fatal, so they go into death tests, guarded by `KIV_DEBUG_CHECKS`. The first shares a stack object into an outer holder and lets the object go out of scope, and expects count 2. The second news an object and deletes it directly, and expects count 1. Because other tests spawn threads, I set the death-test style to "threadsafe". The expected text includes "Asseertion with message:" and the RefObject.cpp file name, spelled exactly as the existing assertion output.

Third, `EAssertionFailed` must not derive from `std::exception` or from our `Exception`. If it did, any log-and-carry-on handler would swallow a broken invariant as if it were a bad file. A test throws via `KIV_FAIL` inside a `catch (const std::exception&)`, and asserts that the exception escapes to an outer `catch (const EAssertionFailed&)`. It also checks that `what()` still matches `Message()`, so existing reporting code keeps working.

Fourth, I need `KIV_ASSERT_THREAD` and `KIV_ASSERT_NOT_THREAD`. Given a thread id, they must pass on the correct thread in every build. In debug builds they throw `EAssertionFailed` on the wrong thread. The test captures another thread's id through a joined probe thread and checks both directions.

Other places have to follow. The application loop and the thread event list probably gain owner-thread checks. Handlers and the shutdown drain must log an assertion and keep going instead of dying. Picture decoding must decline genuine image errors but let an assertion propagate. Any existing code that builds a `TRef` from a raw pointer has to be moved to `Share` or `Adopt`, and that needs a sweep of the project.